The --port help in the GUI program's command line is its own hand-written string, while the command-line tool describes the same option separately. The two texts can drift apart. Both programs should give the same description of --port, kept in one place.

Today ParseCommandLine builds the --port option with a literal description. It names the device forms (/dev/parport1, parport1), the base-address forms (0x378, 0xd010, 888) and the default of the port at 0x378. The port is now chosen and opened through the shared setup code in setup/port_setup.h, which the CLI's options also use. So the wording belongs there too, as setup::kPortHelp, and this file should include that header and take the text from it. I won't copy the string a second time.

The shared text carries a line break meant for the command-line program's own help layout. QCommandLineParser wraps descriptions to its own width, so I turn each '\n' into a space before handing it over. A test should check that the Qt help for --port contains the shared wording with no hard break, and that --port is still added only when program.takesPort is set.